The report-line tests currently work on a shared, global print engine and global print settings, which the test fixture has to swap out and restore around each test. Each test should instead build its lines on an engine that belongs to the test alone, so tests stay independent without touching global state.

Today the fixture holds a prtest::EngineGuard. That guard overrides the global engine through SetPrintEngine, and it also saves and puts back ThePrintSettings, the settings folder and file name, and DefaultRKopIB. The e() accessor returns the global engine by way of PrintEngine(). The file also includes printing/ReportCase.h, probably only to reach that global. So the test depends on process-wide state even though it only ever uses the engine it set up. The support header is turning the guard into OwnEngine, which simply holds a TPrintEngine member, so this file has to follow.

I swap the member to prtest::OwnEngine and drop the ReportCase.h include. Any calls that take PrintEngine() would otherwise look for the free function, so I add a fixture member PrintEngine() that returns guard.Engine(), the same as e(). In the sibling tests those calls sit inside lambdas, which then need this captured. Whether this file has any such lambdas still needs a look. SetUp sets CurrencyKind on e(). The tests should keep pinning the euro-sign label lines on the test's own engine, with no global left behind.